The host document keeps cell layers in a hash container, so nothing can rely on their order: anything that walks the cells sees them in an unspecified order that can change between runs or builds. Cells should be kept in staff, then measure, then layer order, with negative numbers first.

Right now `_cells` is an `unordered_map` keyed by `CellLayerKey`. That function casts staff, measure and layer to `uint16_t` and packs them into one `uint64_t`. The comment says this was done for lookup speed, since a large score holds hundreds of thousands of cells. The packing loses nothing, but the hash map gives no ordering. The obvious small fix, swapping in `std::map` and keeping the packed key, would still sort wrongly: after the unsigned cast, a negative staff or measure sorts after every positive one. So I'm keying a `std::map` on `std::tuple<int16_t, int16_t, int16_t>`. Tuples compare field by field in signed order, and the key stays readable. That lets me drop `CellLayerKey` and the `<unordered_map>` include. `<tuple>` is already included.

Lookups become logarithmic, which should probably be acceptable even at that size. `FindCellLayer` and `CellLayerAt` only need to pass a braced tuple in place of the packed key. I should still check whether any other code uses `CellLayerKey`. A test should insert cells with mixed and negative staff, measure and layer values. It should confirm that iteration follows signed order staff-first, and that `FindCellLayer` returns null for missing cells and the same object that `CellLayerAt` created.